When the trace runs along one row or column for several points in the same direction, as a curve of steady values does, it is emitted as many short segments. These should merge into a single line, so the drawing call gets fewer lines that cover the same pixels.

Today `TraceLines::Add` hands each new segment from the last point straight to `Next`. A flat stretch like {0,5}→{2,5}→{3,5}→{7,5} therefore becomes three lines where one would do. I want to hold the current straight run instead. A segment that starts at the run's end, runs along the same row or column and keeps the same direction only moves the run's far end. Anything else flushes the run into `Next` and starts a new run. The check must require the run to be strictly horizontal or vertical, with exactly one of dx and dy nonzero. Diagonals and single-point segments never merge. A turn back along the same row starts a new line, because it changes direction. Merging happens only when `thin_` is set. `Finish` must flush any open run before the pending level line and the block are closed, or the last line is lost.

This merging goes ahead of the existing repeat and short-level-join logic, so those rules now see merged lines. The new trace case pins this down. Its rightward row run merges into {0,5,7,5} and its column run into {7,5,7,12}. The turn back to 6 and the run out to 9 stay as two separate lines. The repaint test should also sweep to and fro along a row, to check that the pixels are unchanged.